Late in a long test run, the game sometimes starts full screen at the offscreen desktop's size. Image comparisons then fail because the reference pictures are at the game's own size. Scenes set up by this fixture should always render windowed at the game's normal size, so results stay stable.

The fixture's setup steps the game until CurrentSceneName() reports "SCENE_SELECTION", giving up after START_FRAMES. Then it adds a DelvorPlayer named "Ann" and sets DelvorMain::m_nCurCountry and m_nCurDay. Nothing checks the window mode. When a run goes long, the game can come up full screen, probably from a setting saved by an earlier test or the engine's own startup logic. It then draws at the desktop size, and the captured images no longer match the stored pictures.

I will fix it at the point where the fixture already owns the game state: right after the selection scene is reached and before the player is added. There I ask ZQ2::GameWindow::g_Instance whether it is full screen and call SetFullscreenTo(false) if so. That means including GameWindow.h. I guard against a null g_Instance because headless setups may have no window. I still need to check whether the resize happens at once or takes a frame before the next capture. A test should pin down that a game started full screen ends up windowed, at the reference size, before any picture is taken.